Unsigned integer arguments accept some negative numbers. Values such as -0.5 or -Infinity read as the integer 0 and pass the check, so they are silently treated as zero. Any negative Number should be rejected with "Incorrect data type! Expected unsigned integer", so callers learn of the bad input.

Right now UnsignedArg calls Int64Arg and checks the resulting integer for `value < 0`. The conversion runs before the sign test, so any negative value that converts to 0 gets past it. Both -0.5 and -Infinity read as the integer 0. The check has to look at the sign of the Number itself. So I get the Number through NumberArgValue(...).ToNumber(), throw kExpectedUnsigned if DoubleValue() is below 0, and only then narrow with Int64Value() and cast to uint64_t. -0 is not less than 0, so it still counts as unsigned zero, which seems right. NaN is not below 0 either and is probably accepted as whatever Int64Value makes of it; I'll leave that for a separate look.

I could have kept Int64Arg and added a second check. Reading the double once is simpler and avoids converting twice. The header comment should now say "a Number that is not negative" rather than "whose integer value". I still need to check whether Int64Arg rejected anything that NumberArgValue accepts.

Tests should cover:
- -0.5, -1 and -Infinity all throw the unsigned-integer error.
- 0, -0 and a positive fraction are still accepted and truncated.